The case-insensitive text helpers in namespace kav (FoldCase, CompareNoCase, EqualNoCase, StartsWithNoCase) still use PascalCase names. Much of the codebase is moving to lowerCamelCase for functions and dropping T-prefixed type names, and these helpers stand out. We want them to follow the same convention as the rest of kav, with every caller updated. Their behaviour, including the locale-independent A-to-Z folding that settings-file name comparison relies on, must stay exactly the same.

Today foldCase on a char maps only 'A'..'Z' to lowercase, and the string overload copies the view and folds each character. compareNoCase walks the shorter length, compares folded bytes as unsigned char and returns -1 or 1 on the first difference, then falls back to the sizes. equalNoCase checks sizes first, and startsWithNoCase compares a prefix-length substring. Nothing in this logic is wrong. The only problem is that the names break the lowerCamelCase style that the records, file I/O and class-table code are adopting. So this is a pure rename. I keep the bodies byte for byte apart from the renamed calls. I also keep the internal calls between the helpers, so the char overload of foldCase still resolves the same way inside the string overload and in compareNoCase.

The header declarations have to change with the definitions, or linking fails. Every caller in the project also needs the new names. Those are probably settings lookup, field scanning and similar places, and a project-wide search for the old names should find them all. I will not keep deprecated aliases under the old names, because a clean break lets the compiler show any caller I missed. Existing tests of these helpers only need renaming. They should still check that only ASCII letters fold, that compareNoCase orders a shorter prefix first, and that startsWithNoCase handles a prefix longer than the text.